Several test files build the same conversion request tree by hand. Each one creates REQUEST, sets NAME and OUTPUTLOCATION, sometimes PROGRESSDETAIL, parses the drawing text into INPUTDATA, and reads RESTEXT back afterwards. The copies have drifted. Some check reader failures and some don't. Some guard against an invalid tree and some don't. I want one shared way for tests to build requests and read results, so every conversion test behaves the same and the boilerplate goes away.

In this file, convert() assembles the request itself. It creates the REQUEST tree, sets NAME to "META" and OUTPUTLOCATION to the output path, and adds PROGRESSDETAIL only when it is asked for. It parses the drawing with metaTextReaderC, expects no failure, and appends the parsed children under INPUTDATA. After convertRequest, it reads the output file with an ifstream/ostringstream pair and reads RESTEXT with a null check. The MI progress test, the preview test, the conversion struct and the hardening support each carry a near-copy of this. The hardening copy even sets VERSION. The repetition is the whole problem, and the variations are how the tests drifted apart.

I'll use the shared helpers in requestTrees.h from the testing namespace. conversionRequest takes the drawing, the format, the output path and an options aggregate carrying the progress-detail flag. The preview test already calls testing::readFileBytes, so I'll swap the hand-rolled read for that, and use hasResultText and resultText for RESTEXT. I don't want convert() to keep its own parsing for INPUTDATA. Afterwards it only needs the node, so I look it up with findChild("INPUTDATA"). That lets inputAfter still serialize the tree as the converter left it.

The "-" fallback for a missing RESTEXT has to stay, since callers compare against it. The device-path case still skips reading the file back. Tests should keep passing with identical progress values, output bytes and input-after text. Whether the shared builder still flags reader errors and tolerates an empty or invalid tree needs checking against its implementation.